Screens sometimes offer pages that have not been written yet. Today QML has no way to tell whether a "qrc:" page address names a file that is actually compiled into the program. Screens need that check so they can hide or disable entries for pages that do not exist.

QmlTool already exposes file helpers to QML, such as delete_file, which checks QFileInfo::isFile before removing. Nothing answers whether a compiled-in resource exists, though. A screen probably holds "qrc:" URLs, while QFileInfo only understands the ":/..." resource path form. So I add a Q_INVOKABLE resource_exists that parses the string with QUrl. Anything whose scheme is not exactly "qrc" returns false, so the helper never says yes to plain disk paths or other URLs. For a qrc address, I prefix the URL's path with ':' and ask QFileInfo::isFile, which means a resource directory also counts as missing.

The test-side mock object that QML uses in place of the real tool needs the same method too. It has to forward to QmlTool::get_instance() so tests see real resource lookups, which means its header now includes qmltool.h. A test should check three cases: an existing qrc page gives true, a missing one gives false, and a non-qrc or file path gives false.